The initializer list of help topics in the Help test that checks dialog topics is wrapped unevenly: the line breaks don't fill the column width the way the project's formatter wants. It should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay quiet.

In EachDialogTopicWithAPageOpensItAndOthersDoNothing, the range-for loops over a braced list of HelpTopic values. For each topic and each language index from 0 up to but not including 3, it expects HelpUrl(topic, language).isValid(). The middle lines break early. The line ending at PhotoView leaves room that Router could fill, so FabricationSet ends up alone on the last line. The project's formatter probably packs the entries tighter, and running it would keep producing this same churn.

The fix is whitespace only. I keep the same topics in the same order and just re-pack them so that Router joins the line with PhotoView and FabricationSet moves up with Milling, Print and Template. The other lines of the list stay as they are. I don't reorder or regroup anything, so behavior is identical and no test needs to change. Running the formatter afterward should leave the file unchanged. That is the real check.